On a real uvcvideo camera, when the user switches auto exposure to Manual Mode, changes the exposure time, and then presses Defaults in the controls panel, the reset does not come out clean. The driver refuses a manual control while its automatic partner rules it. Defaults should restore every control, including the exposure time, without a refusal in the status line, and the tests should show this.

Today WinCameraControls::Defaults runs two passes: switches and menus first, then the numbers. It resets auto exposure before exposure time. Once auto exposure is back at its default of 3, exposure_time_absolute is ruled by it, and uvcvideo answers EACCES. The exposure time stays at 300 and the panel reports a refusal. The emulated camera never modelled this, so nothing caught it. Now the emulator returns EACCES for a single set while its automatic partner rules it, and for an extended set when the master's last value in the request is not manual. I am changing Defaults to three passes. The numbers go first, while the automatic controls still leave them free. Then come the switches and menus. Then a last numbers pass for any controls those switches set free. I prefer this to skipping the ruled number, because skipping would leave 300 in place for the next time the user goes manual.

This test's TearDown also needs work. It sets every listed control back to its default in list order, and it does not even skip read-only controls. With the new refusal, that loop can leave the camera dirty for the next test. I am moving it to the shared ResetControls helper, which the emulated-controls TearDown now uses as well. It probably needs a check that it resets in a working order. The test should pin these points: the status text is empty after Defaults, exposure time is 157, auto exposure is 3, and the exposure slider is disabled again.